The command-line commands (supply, export, import, schema, cadastre) each repeat the same run bookkeeping. They check for a stop signal before connecting, report a missing year, and on a database error either report a stop or print the error. The cadastre command keeps its own private copy of the stop watch and stop handling instead of sharing what the others use. These copies can drift apart, so a stop or a failure may be reported differently depending on the command. All commands should behave and report identically in these cases, with the logic kept in one place.

Each command function except cadastreCommand opens with a CommandRun built on the error stream. supplyCommand and schemaCommand then check stopsignals::received() before they build the Connection and call run.connect. run.connect opens the connection and maps Connection::Stopped to run.stopped() and Connection::Failed to Failed, returning nothing once connected. Inside the try block, supply and export both call findAnnuality, check for a stop, then print "Annualità %1 non presente nel database." and return Failed when the year is missing. Every catch of fb::Error does the same three things: return stopped if a signal arrived meanwhile, otherwise print e.message() and return Failed. cadastreCommand does not use CommandRun. It keeps its own StopWatch, a local stopped lambda that calls takeStop, tells StoppedText and returns Stopped, and its own switch over connection.open.

The need here is duplication, not a visible bug. The same decisions are copied five times, so a future change to stop reporting or error wording would have to be made in every copy. cadastre's lambda looks like a private copy of CommandRun::stopped, probably kept in step by hand. I still need to confirm that CommandRun::stopped does exactly the same watch.takeStop plus tell, so the messages and exit codes stay the same.

I want every entry check to live inside the shared CommandRun. First, I move the pre-connect stop check into connect itself, so no caller can forget it. Each caller that had its own check can drop it. Before I delete the early checks, I need to look at importCommand and exportCommand to see whether they already rely on connect or still have their own checks.

Second, I add a year helper on CommandRun that looks up the annuality and prints the missing-year message, returning the optional. The callers keep their own stop check between the lookup and the missing-year test. That keeps the order the same: a stop that arrives during the lookup is still reported as a stop, not as a missing year. I could fold the stop check into the helper too, but then it would need a third result, and the optional-returning shape reads more clearly.

Third, I add a failed(e) helper that returns stopped() when a signal has arrived, and otherwise prints the message and returns Failed. The command-specific cleanup, progress.endLine() or line.end(), stays in each catch before the call, because it differs per command. cadastre then uses CommandRun as well. It builds its ConsoleLine and the Connection with &line as before, but goes through run.connect, run.watch.startWriting(), run.stopped() for Kind::Stopped, and run.failed(e).

One edge case needs care. cadastre built its line after the early stop check and now builds it before that check. The stop check now happens inside connect, after the Connection has been built. I should make sure that building a Connection does no visible work before open, which is probably true but worth a look. A test should pin down that each command returns Stopped and prints the stopped text when a signal is pending before connecting. It should also pin down that a missing year prints the same message with Failed, and that an fb::Error after a signal yields Stopped rather than the error text. For cadastre, the exit codes and the stop message should match the previous behaviour.